Today "kelvane plot" writes only PNG images, and both plot and report refuse to run at all in a build without cairo. kelvane.exe is such a build, so Windows users get neither charts nor the HTML report. I want plot to write an SVG image when the output name ends in .svg. SVG works in every build, stays sharp at any size and keeps its texts selectable. PNG should stay available where cairo is present. The report should carry its charts as inline SVG so it works everywhere. The help text, option descriptions and man page example need to say this.

Right now the command table describes plot as "MIX -o IMAGE.png" and "as a PNG image". The --output row for kPlotCommand says the name ends in .png. The man page example writes spectrum.png. In runPlot, a name without .png is a usage error. Both runPlot and runReport throw a ToolError when canPlot() is false, so a build without cairo, such as kelvane.exe, cannot plot or report at all. The reason is that drawing is tied to cairo: plotSpectrum and plotLoudness write PNG files, and the report embeds spectrumPng and loudnessPng bytes.

The fix is to draw each chart once, in terms of a canvas. A spectrumChart and a loudnessChart describe what to draw, and a single writeChart renders them as SVG or PNG. I prefer this to a second set of SVG-specific plot functions next to the cairo ones. Two drawing paths would drift apart, and the test wants the two formats to hold the same bars. canPlot goes away. The only capability check left for PNG is canDrawPng. True peak still needs libebur128, so the report and plot --loudness keep that check, with messages that now name only libebur128.

This file holds the help and man text, which have to match the new behaviour. The plot synopsis lists both "MIX -o IMAGE.svg" and "MIX -o IMAGE.png", with SVG first because it works in every build. The summary becomes "as an SVG or PNG image". The long description adds two facts: SVG stays sharp and its texts can be selected, and PNG needs cairo, which the Linux tool has and kelvane.exe has not. The --output row for plot takes a neutral "IMAGE" metavariable and says which suffix picks which format. The report description now says the charts are inline as SVG rather than just "images inline", since the page no longer depends on cairo. The man page example switches to spectrum.svg, so a copied example works on any build.

For edge cases, runPlot picks PNG only for a .png suffix and SVG otherwise. A name ending in neither suffix is still rejected, and the message names both suffixes. A .png name in a build without cairo gets a usage error that suggests -o NAME.svg. It should not fail later while writing. The temporary-file-then-move behaviour and the --force rule apply to both formats through writeChart, and the help text already describes them.

The tests should write the spectrum both as .svg and as .png from the same inputs. They should check the PNG signature and its height of 2 * (135 + 24). The SVG should parse as XML, keep its texts as text, and carry a title naming the file. Both images should show level labels left of the panel, band centres below it, and the same bars. The test no longer includes cairo directly; it should go through a shared image helper.